The render command handles a few edge cases badly. With width and height too large for a frame buffer and no row bytes given, the error the user gets is probably about row bytes rather than the real problem; it should say plainly that the frame does not fit in memory, in the same words the png command uses. A large --threads value should not start more threads than there are frames, and the usage text should state the limits on N. The rendered output must stay the same for every N.

Today ParseOptions checks only that --width and --height are between 1 and 32767. A 32767x32767 frame passes that check even though FrameFits rejects it, so the failure comes later and probably talks about row bytes. I will reject the size in ParseOptions when neither src_row_bytes nor dst_row_bytes is given. The png command already has this check with its own message, so I will move the wording into a shared FrameTooLarge helper beside FrameFits and use it in both places. That keeps the two messages identical. When row bytes are given, I leave the check to the code that validates them.

For threads, RunRenderCommand passes o.threads straight through as an unsigned, or the processor-based default capped by MaxRenderThreads. Neither is limited by the number of frames. I will pass the requested count, widened to uint64_t, together with frames.value_or(0) to a RenderThreadCount helper. Doing it in one place keeps the default path and the explicit path consistent. Zero for an unknown frame count should probably mean no per-frame cap, and I need to confirm the helper treats it that way. The existing check that compares o.threads with MaxRenderThreads also needs a look, so that a huge request is reduced to the limit rather than rejected. The usage text will say at most 64 and one per frame.

RunRenderQueue will also return a warning, printed as "fieldrestore: warning: …" even if rendering fails. This is probably for when fewer threads can be started than asked, which a process test can force with RLIMIT_NPROC. Unit tests should check that --threads 4294967295 gives byte-identical output, and that 32767x32767 prints exactly the shared message as the first line.